Answering the video's "FPS" question currently changes the program's saved default frame rate too. Every later video's rate question then proposes this video's rate, not the default set in the Defaults dialog. The answer should set the open video's rate only and leave the program's default unchanged.

Right now set_fps_video takes a positive answer that fits in a float and assigns it to both state.params.fps and state.settings.default_fps. It then calls write_settings, so the new rate is saved as the program default. That is the whole cause. A per-video answer is being treated as a program preference, and it overrides whatever the Defaults dialog set. The fix is to assign only state.params.fps. After that, rescale_times and redraw_overlay still run as they do today. The write_settings call has no reason to stay, and this file probably no longer needs the settings header. I'd rather drop the line than add a separate choice for keeping the default, because the Defaults dialog already owns that value.

Zero, non-numeric and out-of-range answers still leave the rate alone. The header comment should say that the default stays as it is. In the tests, default_fps should still be 30 after answering 60, while params.fps becomes 60 and the times are scaled by a half. The manual resets of default_fps in those tests can go. The graph-screen path should get the same check.